In the preset browser, the tag menu for a preset cannot be opened from a click on the list, and presets cannot be dragged out of the list. Users want the tag menu to appear where they click, with a choice toggling that tag on the preset file. They also want to drag a single selected preset out as its file path, so tagging and reuse happen directly from the list.

Right now OVBankBrowser has buildTagMenu, which builds the menu items plus a parallel rowTags array, and applyTagMenuResult, which maps a chosen id back to a tag and rewrites the file. Nothing joins the two into a menu the user can see. I'll add showTagMenu, which builds the items and hands them to a small showMenuAt helper. That helper finds the editor and calls showInlineMenu on the event's component at the event position. If there is no editor or no event component, it does nothing. The result callback holds a SafePointer so a browser destroyed while the menu is open is skipped, and it captures the file and rowTags by value. I'm keeping showMenuAt separate because other row menus will probably want it too. The ListBoxModel also gets getDragSourceDescription: it returns the row's full path only when exactly one row is selected and that row is within rows. Otherwise it returns void.

The test should check that the menu opens once, on b.files, at the click point. Id 100 on an already-ticked tag should untag it. Ids 0 and 107 should leave the tags alone. For dragging, one selected row should give the kit's path, and two selected rows should give void.